Numeric derivatives use a decimal step of 1e-6 times x (1e-6 at zero), and that step flips sign for negative x. A decimal step is not exact in binary, so the sample points and the divisor pick up rounding, and results cannot be pinned exactly. Derivatives should use a positive power-of-two step relative to |x|, so the central difference is reproducible bit for bit.

Today the calculator's DX takes a step of 1e-6 x, or 1e-6 near 0. So x = -2 gets a step of -2e-6. Because 1e-6 is not a binary fraction, x ± h and the divisor 2h are rounded. For x³ at zero, the test can only bound DX against 1e-12 with a tolerance of 1e-20. The fit derivatives share the same scheme, with a negative step at x = -2. I want a step of 2^-21 |x|, which scales x exactly, stays positive, and makes the division by 2h exact. At 0 the calculator uses 2^-21 itself. The fit side probably needs a scale from the data instead, 2^-21 of the width, so a zero x still gets a sensible step.

The tests should pin this down exactly. At x = 0, DX(5) of x³ must equal 2^-42, since h² = 2^-42. At 1e-13 the step stays relative (2^-21 × 1e-13), not a fixed floor. At ±2 it is 2^-20 with the usual 3x² + h² result. The fit test compares FitDzDx at -2 and 0 exactly against the hand-written central difference with the same steps. The DX checks keep confirming that X is restored afterwards.